When a camera photo is opened in the editor, it shows sideways or upside down if its EXIF orientation says so. Saving the photo also drops all of the camera's metadata: EXIF, XMP, IPTC, the ICC colour profile and the JPEG comment. The editor should show photos upright and keep their metadata in saved copies wherever the output format can carry it.

Right now PhotoEdit::loadFile checks that the path is a regular file and works out the type. It then just calls image.loadFromFile, so the stored rows come in exactly as written and the orientation tag is ignored. saveFile then calls image.saveToFile, which writes only the pixels. I will route the load through loadUpright, which turns the picture with orientUpright and fills in a PhotoMetadata. The TIFF codec already applies the orientation, so the turn is skipped for TIFF. The save will go through saveWithMetadata, which writes into the dispatch's temporary file before the fsync and rename. That keeps loading the same for the editor, thumbnails and the command line, and it keeps the save atomic. The other option, patching each codec, would repeat the work in every format.

The metadata member has to be reset before each load. Otherwise a file without metadata would inherit the previous photo's metadata. I only store the record when it is not empty, so a null pointer means there is nothing to write. Tests should cover the following. A JPEG tagged with each orientation from 2 to 8 loads upright. A saved JPEG, PNG or TIFF keeps its EXIF and ICC, and its orientation becomes 1. A photo loaded after one with metadata carries none of the earlier photo's metadata. Saving to a format that cannot carry metadata still works as a plain save.